When a measurement row comes back shorter than expected, which happens when collection stopped partway, the statistic fields beyond the row's end are never filled in. Those unset statistic leaves make the whole report impossible to write out, so one truncated row loses everything. Each statistic past the end of a row should instead be reported as not collected. A hop whose row stops before its collection-status cell should likewise be reported as failed rather than left with no status. Short rows then yield a complete, writable report in which the missing data shows up as collection failures.

At present the three `stat` overloads all go through `withCell`, which only calls the setter when the index lands inside the row. When a row is shorter than the node's statistics layout expects, the setter is never called and the leaf stays unset. The comment I plan to add records the consequence: an unset statistic leaf makes the whole report unwritable. The hop's collection status in `hopReportToYang` has the same problem. It is set inside `withCell` on cell 3, so a row with three or fewer cells leaves it empty.

For the statistics I want every setter called every time, and I want an out-of-range index to produce a value that the converters already read as a collection failure. The marker convention appears to be that an integer other than -1 means "not collected", with -3 meaning "collected" in the hop status check. A plain `QVariant(0)` is an integer that is neither, so it should turn into the fail branch in `toCollectUnion`, `toCollectText` and `toCollectBool`. I still need to read those three converters to confirm that 0 really maps to `HsCollectFailEnum` in each of them and does not get parsed as a real zero value. I am choosing a small helper, `statCell`, over adding a fallback to `withCell`, because `withCell` is also used for identity fields such as hop number and name, where skipping is correct. The helper also guards against a negative index.

For the hop status I compute it directly: Success only when the row has more than three cells and cell 3 is the integer -3, Fail in every other case. This means a missing cell gets an explicit Fail rather than no status at all. The other hop fields keep using `withCell`.

Tests should give a row truncated at various lengths and check that every statistic leaf is present and carries the fail marker, that the report serializes, and that a row of three or fewer cells gives a hop status of Fail. A full-length row should convert exactly as it does today.